The word-check notice still uses the old form names for its members: picBackground_, label1_, lblAlert_, imgSmiley_, image1_, and a neighbour called copyingStrip. These names say nothing about what each control is for. The main window and the words layer have already moved to descriptive names, so this header is now out of step with them. I want the notice to use descriptive names too. Each should keep a short pointer to the form name it replaces, and behaviour must not change.

Right now WordCheckNotice keeps its child widgets under the form's numbered names: label1_, label2_, label3_, lblAlert_, imgSmiley_, image1_ and picBackground_. A reader has to guess that label2_ holds the word and image1_ is the close mark. NoticeNeighbours names the second neighbour copyingStrip. The controls struct in the words layer is dropping that name in favour of strip, and WordsUi passes {controls_.toolBar, controls_.strip} into setNeighbours. Since that is aggregate initialization, the order is what matters and the field name is not. Even so, the two should read the same.

I'll rename the fields to background_, titleLabel_, alertLabel_, wordLabel_, secondLineLabel_, smiley_ and closeMark_. I'll add a trailing comment on each with the form name it replaces, matching the style used in WordsControls, so anyone comparing against the designed layout can still find each one. I won't drop the form names completely, because the layout coordinates are probably still described in those terms. The member names change here, so the notice's source file needs the same renames wherever it builds and places these widgets. The compiler will catch any I miss. No new test is needed. The existing notice tests should still pass, and the build confirms the renames are complete.